A file that holds firmware messages next to a System Backup or a Velmix file is taken today as that other kind. On the Halvex III and the RV units, a system dump followed by firmware loads as a System Backup. Its firmware messages would then go out under the backup's warning, and without the long wait for the image's closing answer. Such mixed files should be refused at load, in any order, with one message that names what the file mixes. Nothing should be sent.

At present the Halvex III family's classifyFile walks traits.kindByFunction in order and takes the first function the file contains. A system dump and a Velmix message both rank ahead of the firmware entries, so a file holding a system dump and a firmware start is called SystemBackup. The existing test row "system before firmware" even pins that behaviour, and the RV test does the same with a system dump followed by 0x7D. The whole file would then go out as a backup, carrying firmware messages through a path never meant for them.

I'll add a check in classifyFile ahead of that walk. It collects the kinds that rank before firmware and that the file holds. If the file also holds a firmware or aux-firmware image message, classifyFile returns Unsupported with a text like "The selected file contains firmware together with a System Backup. Firmware is sent from a file of its own: this file can not be imported, and nothing will be sent to the Halvex III." I reuse the table's order and stop at the first firmware kind, which keeps the check tied to the same ranking. A special case per kind would drift from that ranking. Foot-controller data beside a system dump has to keep loading as a System Backup, so the test needs a row for it.

Tests: the Halvex row becomes a refusal with that exact text, plus a new row for the system dump before foot-controller data. A shared helper, expectFirmwareBesideOtherKindsRefused, covers both orders and both image kinds, and Velmix only where the model has it: true for the Halvex III, false for the RV2 and RV7. The fuzz checker should also assert that a newer model's SystemBackup or VelmixFile plan never carries a firmware message.